Page media addresses and HTTP redirect targets are resolved against their base by two separate pieces of code. The page-media side has its own relative-reference resolution and dot-segment handling, and the HTTP client resolves relocations on its own. The two can disagree about the same address. The program should have one reference resolver, so that a media link and a redirect to that link always end up at the same URL.

Today `ResolveAddress` rebuilds the target by hand. It splits the base and the reference with `SplitUri`. It handles scheme, authority, empty path, absolute path and a base with authority but no path. It merges onto the base's last `/`, runs `RemoveDotSegments` on the result, and joins everything back with `JoinUri`. `RemoveDotSegments` lives in the parts file and is declared in its header. Nothing else probably needs it. The HTTP client follows relocations with the resolver in `net/http/HttpUrl.h`, so there are two implementations of the same algorithm.

I'll make `ResolveAddress` a thin call to `ResolveReference(base, ref)` and drop `RemoveDotSegments` from the parts file and its header. `SplitUri`, `JoinUri` and `HostOf` stay because other code still uses them. I could instead point the HTTP client at the page-media helpers, but the network layer is the lower one and should not depend on engine page code. Both files now include `HttpUrl.h`. I still need to grep for any remaining caller of `RemoveDotSegments`. Tests should check that `ResolveAddress` gives the same answers as before on the tricky cases. Those are trailing "/." and "/..", leading "../" above the root, authority-only references, a base with authority and an empty path, query-only references that inherit the base path, and the fragment carried over from the reference.